A dataset should be able to fetch a row in one call: the record, its record number and its bookmark, all read where the move left the cursor. Today, when another handle changes the table during a walk, making the record current again can look for that change a second time. The row's number and bookmark can then drift from the record just read.

Right now `MakeCurrent` always goes through `MakeCurrentFromRun`. It passes a run count only when the handle reads past its cache, and 0 otherwise. Only after that function's opening work does it ask `cursorRun_.Held` whether the slot is already in the run. That opening work is probably where a fresh read or change check happens. So a record that the last move just read into the run gets re-examined when the record number or bookmark code makes it current again. If another process deleted a record in between, the place can shift. I want the slot the run already holds to be current as it stands. `MakeCurrent` should ask `Held` first and stand on the slot directly, without reading the run or asking the cache for the record. I'll split the tail of `MakeCurrentFromRun` into a `StandOnRunSlot` helper so both paths share it, and declare it in the header.

When the slot isn't held and there is no read-past, I go straight to `MakeCurrentCached`. Before, the same case passed a zero count into `MakeCurrentFromRun`, and I need to check that its opening does nothing a zero count needs. The test should walk forward, backward and by current record, in primary, secondary and physical order. Another handle deletes a record partway through. Each fetched row's number must match a fresh walk of the table, and its bookmark must match one asked for afterwards, cut short in a small buffer, zero-filled in a large one, and leading back to the row.